The "is this a folder" check is written out by hand in several places. The typed-path resolver, the file operation entry point and the properties dialog each carry their own private copy. Each copy calls stat on the encoded path. These copies should go away, and every caller should ask one shared helper that works on the raw bytes of the path. That keeps folder detection consistent for names that are not valid UTF-8.

In this file, resolveTypedFolder relies on a static isFolder. That helper encodes the decoded path with core::encodePath, calls ::stat, and tests S_ISDIR. It is used twice: once on the whole expanded path, and once for each exact component while walking down from "/". Because stat follows links, a link to a folder counts as a folder. The same few lines also appear in the file operation code and in the properties dialog, which has a separate lstat variant as well. Keeping several copies invites drift.

I'll switch both call sites to core::pathInfo(...).isDir. I'll include core/fs/pathinfo.h and drop <sys/stat.h>, since nothing here needs it anymore. The semantics I must keep are these: a link to a folder still counts as a folder, and a missing path or a dangling link does not. This matters most for the case-insensitive fallback walk. A test should pin pathInfo on odd byte names for each case: a real folder, a plain file, a link to a folder, a dangling link and a missing path. It should also check that a same-looking twin name made of replacement characters is never read in place of the real entry.